On registers of up to five qubits, a Pauli rotation's plain loop first copies the whole register into a stack buffer. It then walks every amplitude and reads each partner from that copy. The work is repeated for every call and scales with the register rather than with the amplitudes the controls select. Small registers are supposed to be the cheap case, since every kind now takes its plain loop there. The rotation should update each selected pair once, in place, and still give exactly the same bits as the block loop.

Today the small path of `apply_pauli_rotation` memcpys `dimension` amplitudes into `old`. It loops over every m and skips those whose controls are not all set. For the rest it writes `kept * old[m] + f * turned(old[m ^ x])`, with the sign taken from the parity of `(m ^ x) & z`. The copy is needed only because m and m ^ x are both written in the same pass. Since the string's qubits are never controls, a selected m always has a selected partner. So I can handle each pair together: load both amplitudes, compute both new values from the old ones, and store both. That removes the buffer.

To visit each pair once, I take the highest set bit of x and require it to be clear in m, so m < partner. Controls are required to be set. I enumerate the m that satisfy this in ascending order with the usual fixed-bit trick: I set the fixed bits to ones, add one so the carry skips over them, then clear them and OR the controls back in. The new value for m uses the parity of `partner & z`, as before. The partner's new value uses the parity of `m & z`, which is the same rule seen from the other side.

When x is 0 there is no top bit, partner equals m, and the loop covers every controlled m. That case must write only once, so the second store is guarded. The arithmetic stays lane for lane the same as before, so the bits should not move.

A test should compare every operation on registers of up to five qubits against the same operation five qubits larger, bit for bit. It must include Pauli strings of Z only, strings with and without Y, and controlled cases.